Folder listings treat anything that is not a directory as a picture candidate, so a pipe, socket or device with a picture-like name gets listed and handed to the loader. Only regular files, with links followed, should count as pictures in a folder.

Right now FileFacts built from one stat records only whether the entry is a directory, plus its size and modification time. FolderEntry can answer IsDirectory cheaply from the listing's d_type and falls back to the stat only for links and unknown types. The folder picture listing skips directories and failed stats but admits every other kind of entry. I want the stat to record S_ISREG as well, and I want a matching IsRegularFile on FolderEntry. It should mirror IsDirectory: DT_REG answers at once, any other known type is rejected, and links or unknown types go through Facts(). A dangling link gives no facts, so it is rejected too.

The listing code then checks isRegular on the facts it already fetches instead of checking !IsDirectory. The whole-file readers also still need a look, because they move into a shared platform read. Tests should cover these cases: a FIFO, and a symlink to a FIFO, with a picture extension are excluded, while a symlink to a regular file stays in the listing. On filesystems that report DT_UNKNOWN, regular files must still pass through the stat.